Some test assertions in the filtering test suites run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing what any test checks or asserts.

In the PreFiltering test UnknownFieldsAndStaleCentroids, one EXPECT_NE looks for the "[WARNING] Warning: Empty metadata buffer for field 'y'." message and compares against std::string::npos, all on one line that is too long. The PostFiltering tests have several lines like it: the metadata EXPECT_EQ, the "$in" check, a long PostFiltering call, and an EXPECT_NE on the captured stderr. Probably a clang-format column limit is what flags them.

The fix that carries least risk is to wrap the second argument onto a continuation line, aligned under the opening parenthesis. The searched text, the comparison and the expectation all stay exactly as they are. I want no behaviour change here. The PostFiltering file gets the same wrapping. There I also pull the captured stderr into a named local, and I replace the two nested EXPECT_THROW blocks with a loop over short_columns that uses ADD_FAILURE. After this, every test should pass just as it did before.